Every request submitted on a connected Modbus connection is handed to the I/O thread, which has to be woken, run a loop turn and only then put the frame on the socket. That hand-off adds latency and a wake-up to each request, even when the line is idle and could take the frame at once. While the connection is up, a submitted request's frame should go out from the submitting thread. Request order, transaction-id limits, deadline expiry, partial writes and write errors must behave as they do today.

Today Submit takes a reference on the message and the response, appends a Request to m_queue under m_lock and always calls Wake(). Only the I/O thread touches the socket. In Turn it calls MoveQueuedToLine, which gives each queued request a free transaction id, builds its frame into m_out and records it in m_inFlight, and then it calls WritePending. So even on an idle, connected line, each request pays for a wake-up, a return from poll and a loop turn before any byte is sent. m_out is documented as I/O-thread-only, and that is the obstacle: no other thread may touch it or the socket.

I want Submit to put the frame on the line and write it directly when that is allowed. That needs its own lock over writing: m_writeLock guards m_out, the socket writes and a new m_writable flag. m_writable becomes true in FinishConnect and false in Lose, where the socket is also closed under this lock, so a submitting thread can never write to a closed or reused descriptor. Assigning the transaction id still needs m_lock because m_inFlight lives there. The order is fixed as m_writeLock before m_lock. I split the id-and-frame step into PutOnLineLocked so that MoveQueuedToLineLocked and Submit share it. I considered writing from Submit without m_writable and checking m_state instead. But m_state belongs to the I/O thread and is changed without any lock, so a flag under the write lock is the honest signal.

A direct write is allowed only when m_writable is set, m_queue is empty and fewer than kTransactionIds requests are in flight. The empty-queue check keeps the order: anything queued earlier must go out first, and only the I/O thread drains the queue. When no transaction id is free, the request queues as before.

Submit must still wake the I/O thread in three cases. The first is a write error: Submit cannot call Lose, because the state and the read buffer are the I/O thread's, so the I/O thread retries the write, fails and closes the connection. The second is a partial write: the remainder sits in m_out and the I/O thread has to poll for POLLOUT. The third is a deadline earlier than the next time the I/O thread looks at deadlines. Without that wake, an expiry could slip by up to kLongestSleep. For the third case Turn publishes m_ioWakeAt under m_lock in the same critical section where it scans the deadlines. I move the m_reconnectAt clamp before that scan so the published value is the real wake time.

Turn also has to stop reading m_out without the lock. It records outPending under m_writeLock after its own write and uses that for the poll events. If Submit leaves bytes behind after that point, it wakes the thread, and the next turn picks up the new state. The POLLOUT path takes m_writeLock around its write. FinishConnect clears m_out under the lock, and Lose does the same. StartConnect probably assigns m_socket too. The header will say m_socket changes under m_writeLock, so StartConnect still needs a look. Submit only reads m_socket while m_writable is true, so a connecting socket is never written from outside.

Tests should pin down several things. On a connected, idle line, a submitted request should reach the peer and complete correctly. Requests queued while disconnected should go out in order ahead of a request submitted right after reconnect. A short deadline on a directly written request should expire on time. A peer that stops reading should still receive the whole frame after a partial write. A write error raised from Submit should close the connection and fail the in-flight requests, as before.